The span renderer for sample voices, renderVoice, is slower than it should be. Inside the per-frame loop it keeps re-reading the voice's fixed parameters from the stored Voice: the sample bounds, loop points, looping flag, velocity, filter coefficients and rate ratio. The compiler apparently cannot keep these in registers because the loop also does atomic loads of the pad's settings. I want that per-frame overhead gone, with output that stays bit-identical to the frame-by-frame renderer and the voice's saved state unchanged after each span.

Right now renderVoice copies the mutable playback state into a local Running and writes it back through storeInto at the end. The fields that never change during a span are still read straight through the Voice reference on every frame: start, end, loopStart, loopEnd, looping, velocity, the filter coefficients a1 to a3 and rateRatio. foldIntoLoop and lowPass also take a const Voice&, so they reach into memory too. The loop reads the pad's settings through atomic loads, and those act as barriers. The compiler probably has to assume the Voice could have changed across each one, so it reloads those fields every frame instead of hoisting them.

The fix mirrors what Running already does for the mutable state. I take a by-value snapshot of the fixed fields into a small local struct at the top of the span. Because it is a local whose address never escapes, the optimizer can keep its members in registers across the atomic loads. I rename the parameter to stored and name the snapshot voice, so the loop body's existing uses of voice.loopEnd, voice.a1 and so on bind to the local copy without textual edits. foldIntoLoop and lowPass change to take the snapshot type. They only read loop bounds and coefficients, so they need nothing else from Voice. The sample pointers leftFrames and rightFrames are read once into locals already, so they stay on stored. So does the final storeInto, which must write back to the real voice.

Another option is to copy each field into its own local variable. That would mean rewriting every use in the loop and the helper signatures, and it is easy to miss a field. A struct keeps the set of fixed fields in one place next to Running. I need to check that no field I snapshot is ever written during the span. If the loop modified one of them, the change would be lost, since only Running is stored back. From the fields involved, that looks right: looping, the bounds and the coefficients are set when a voice starts.

Tests should confirm that span rendering still matches frame-by-frame rendering sample for sample. The cases to cover are forward and ping-pong loops, a loop ending at the region's end, mono and stereo sources, and a voice whose release or end falls mid-span. They should also check that the voice's state after a span equals its state after the same number of single frames.